When the clerk cancels a process run while it waits for another program or run, Display still reports that Begin was pressed and the run went ahead. The stopped run is then recorded as begun, and that record would wait again for what the clerk refused to wait for. A run stopped during its wait should count as not run. Separately, the clerk's input while the wait shows should reach the dialog however events get processed.

Today Press sets begun_ whenever Begin answers true. Begin answers true even for a run that stopped in Waiting because the clerk cancelled, since that stop goes out through the WaitCancelled path rather than as a failed Begin. Display then reports a run that did nothing. I plan to add a stoppedInWait_ member. Begin clears it at the start. Waiting sets it after ProcessEventsDuringWork if cancelled_ still stands at that point. Press sets begun_ only when the run ran and was not stopped in its wait. I don't reuse cancelled_ for this, because EndWait clears it once the lock is had and the run goes on. A stop that came too late must not count as a non-run.

For input, the dialog should hear the clerk through every processing of events while a wait shows, not only the processing Waiting calls itself. So BeginWait creates a HearsDuringWork for the dialog, held in a unique_ptr, and EndWait resets it. The header only needs a forward declaration of that class. The destructor is declared out of line, which is probably what lets the unique_ptr hold an incomplete type. Tests should cover a cancel during the wait, where Display answers false and nothing is recorded, and a cancel that comes after the lock, where the run counts as run.